When a grid is sorted by a column with blank values, a book on the PostgreSQL server puts the blanks in a different place than a SQLite book file. Blanks should come first in ascending order and last in descending order on both, so a book sorts the same wherever it is stored.

Today `GetOrderBySQL` and `GridModel::composedFrom` append a hard-coded " ASC" or " DESC" to each sort term. That works for SQLite, which treats NULL as less than any value. PostgreSQL treats NULL as greater than any value, so on the server blanks end up last when ascending and first when descending. I could wrap terms in COALESCE, but that needs a fill value for each type and probably defeats index use. Sorting in the client is heavier. Since `Dialect` already carries per-engine SQL such as `textOrder` and `scanOrder`, I will give it the direction suffixes. SQLite keeps its plain " ASC" and " DESC". Postgres gets " ASC NULLS FIRST" and " DESC NULLS LAST". I also add a "%1"/"%1 NULLS FIRST" template for a term written with no direction. Where that template gets used still needs a look.

Both call sites will switch to a `sortDirection(descending)` accessor. Tests that expected literal " ASC" or " DESC" must build their expectations through the dialect. I will add a model test that blanks two rows of a text column, a number column and a date column. Sorted ascending, those two rows should sit at the top. Sorted descending, they should sit at the bottom.